Two tests in BuildFilesTest each repeat the same steps to get the "Export Data" save dialog ready. They press the export tool, wait for the dialog to show, point it at a temporary folder, focus the file-name field and type a name. In one test the copy also leaves out the check that the dialog object exists. Please make this setup a single shared piece that both tests use. That way the steps stay consistent, a later change to the export dialog only needs one fix, and a setup failure stops the test cleanly instead of going on with a broken dialog.

Right now one test presses "tools.export", reuses a `dialog` pointer it got earlier, waits for visibility, sets `currentFolder`, finds "fileNameTextField", forces tab focus and key-clicks "mine.txt". The data-driven test with the `onButton` column does the same, plus a `QVERIFY(dialog)` after looking up "exportDialog". The two copies have already drifted apart, because only one checks for null. I want a single helper that takes the `QTemporaryDir` and a file name, presses the button, looks up "exportDialog" itself, checks it, waits for it to show, sets the folder, focuses the field and types. The focus note belongs in the helper's comment: the field keeps keyboard focus, which the Enter-key variant probably relies on.

The catch is that QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, not from the test. So every call site has to check `QTest::currentTestFailed()` right after the call and return if it is set. Otherwise the test would go on to `accept` or search for buttons on a dialog that never opened. I could instead make the helper return a bool or the dialog pointer, but a void helper plus the failure check is the usual Qt Test idiom and keeps the QVERIFY messages pointing at the real condition. In the second test, the test still needs `dialog` for `acceptLabel` and the accept step. It can fetch it again with `object("exportDialog")` after the helper, and the earlier null check there can go because the helper now does it. In the first test, the `dialog` variable already exists from the reject step and stays valid, so the `accept` call keeps using it.

Behaviour should not change. The same keys go to the same field, in the same folder. The existing assertions about the saved file and the dialog closing still pin down the outcome, so no new test is needed. I just need to confirm that both tests still pass, including both `onButton` rows.